The reports dialog has several rough edges. The "Report folder:" label shows a literal "&", and Alt+F does nothing. A relative folder such as "relative-reports" is accepted, so pages land wherever the station was started. After Create, nothing says what was written or where. If no browser can start, the operator is not told. The default folder is always under Documents, even when the meet keeps its data in its own folder via AQUAVOX_DATA_DIR. Operators need clear, predictable output locations and feedback when pages cannot be shown.

Right now the dialog adds the folder row with `form->addRow(QStringLiteral("Report &folder:"), folderRow)`. The field there is a layout holding the line edit and Browse button, not a widget. I believe QFormLayout only sets a buddy on the label it creates when the field is a widget. So the label gets no buddy, Qt draws the "&" as text, and the mnemonic has nothing to go to. I'll build the QLabel myself and call `setBuddy(m_folder)`. That fixes both the visible ampersand and Alt+F. In the test I'll find the label by its text with "&" stripped, check that `buddy()` is the `reportFolderEdit` line edit, and start with focus on the event list. Then I'll send Alt+F and expect the edit to have focus. The window must be active for the shortcut to fire, so the test waits for that first.

`onCreate` falls back to `defaultReportFolder()` when the box is empty, then saves the folder and runs `ReportRun` on whatever the user typed. A relative path is resolved against the process's working directory, which the operator can't see or control. I'll refuse it with `QDir::isRelativePath` before anything is saved or written. The prompt will read "The report folder must be a full path, starting with "/": "relative-reports" is not." and focus goes back to the box. The test pins down the exact prompt, that nothing was opened, that no `relative-reports` directory appears, and that `loadReportFolder()` still returns the earlier folder.

For feedback, I'll add a result label `resultLine` and an "&Open Folder" button `openFolderButton`, both hidden until a Create writes something. If `m_lastWritten` is zero I return early and keep them hidden. With one written page, Open Folder goes to that page's directory; with several, it goes to the report folder. The button reuses the same opener callback as the pages, so the test recorder sees it. Opening one event should record `folder + "/Solo"`, and the line should read "Wrote " followed by the page path. Keeping the pages' location on screen matters because they stay there whether or not a browser shows them.

Browser failure is the reason the fixture's recorder needs a switch. Today it always returns true, so no test can exercise a failed open. I'll add a `browserStarts` member, default true, and have the lambda return it. With two events and a failing browser, both pages should still be handed to the opener. The operator should get exactly one prompt, made of the no-browser message plus the first page's path, and not one prompt per page. The result line must still appear. The once-only behaviour probably belongs in `ReportRun`, so I need to check how it reports open failures there.

The default folder should follow AQUAVOX_DATA_DIR when it is set, becoming "<dir>/Aquavox Reports", and otherwise stay under Documents or home as now. The test is a plain TEST, since it needs no dialog. It sets the variable to /srv/meet, checks the exact path, unsets it, and checks that the result still ends in "/Aquavox Reports" without starting with /srv/meet. It restores any previous value afterwards so other tests aren't affected.

The test file also needs QLabel included. The other existing tests should keep passing, since the recorder's default answer is still true.